Under a busy window manager such as openbox, a window restored to a stored place near the screen's right edge can still end up partly off screen. The window manager carries out an earlier placement or an outdated width some time after it framed the window, and by then our code has stopped watching it. Such a late move should be undone, so the window ends up fully within the available area at its stored size. A move the program itself makes right after the window is framed must still hold once the window is no longer being watched.

Today the frame keeper waits until the window is framed and the frame has stood still, checks the frame once and lets go. The unchanged tests cover exact restoration across sessions and frames that are brought within the available area, but all of them settle once. None of them covers a window manager that moves the window again after it has framed it. Openbox does that when it is busy: it applies its own chosen place, or a width the layout has since outgrown, after Qt has already taken our request. The keeper has left by then, so the window stays beyond the right edge.

I do not want to just lengthen the keeper's wait. A late move can come after any fixed delay, and a longer wait does not tell the window manager's moves apart from ours. Instead, any spontaneous Move or Resize on a framed window that is not done yet restarts the settle timer. When the frame has stood still, the keeper checks it. If the window has to be placed again, the keeper keeps watching, and it lets go only when the check needs nothing more. Because a window manager might refuse the place for ever, the number of re-placements is capped at kMostAsks, after which the place is left to the window manager. Only spontaneous events restart the timer, so the program's own moves are not treated as the window manager still being at work. Whether PlaceWindowFrame and the keeper's wanted frame agree after such a move still needs a look.

The first session test makes the late move happen on purpose. It stores a 400-wide place whose right side stops 20 pixels short of the area's right edge. Before showing the window it starts xdotool with search --sync --onlyvisible on the exact title, so the move lands as soon as the window is mapped. The move is a windowmove to 150 pixels short of the right edge, which pushes the frame over the edge. The test asserts that xdotool ended with exit code 0, then waits until the frame is seen outside the area, so the test cannot pass without the move really happening. After that, the frame must stay within the area at the stored size for the whole hold. This needs QProcess, and QScreen for the primary screen's available geometry.

The second session test guards the other side. It first shows and settles a main window, so the frame margins are known before the probe window is shown. It waits until the probe's frame equals the stored place, then moves it elsewhere with PlaceWindowFrame. It waits until no FrameKeeper child is left, then checks that the frame stays at the moved place for ten seconds. This pins down that the longer watching neither undoes the program's move nor keeps the watcher around for ever.

Both session tests only run inside a child X session with a window manager. The parent test skips when it is itself the child, or when XSession reports a failure such as a missing server. It starts a 1600 by 1000 session and runs each test by name under SCOPED_TRACE, so a failure says which case broke and includes its output.

The other timing-sensitive tests need the same tolerance. The prompt watcher should wait for the prompt to be centred, or give up after a limit. The print dialog test should read the frame from its QWindow, because the widget learns its frame only when it next moves or is resized. The stuck-dialog report should say how the dialog stood.